quillon.dll exports a second function used only by the doctor, so the library's public interface is wider than its single intended entry point, ProcessWebMessage. The DLL should again expose only ProcessWebMessage. The doctor should still report everything it reports today: version and folder, settings file and unreadable values, the port picked for port 0, port opening and the status answer, and the card-reader library and file log. It should also fail clearly when the quillon.dll beside it comes from another release, because then its checks would judge the library by rules that are not that library's own.

Today the doctor loads quillon.dll by full path from its own folder and looks up two exports, QuillonDescribe and ProcessWebMessage. If either is missing it stops with one FAIL, reporting either the load error or "has no QuillonDescribe: it is older than the doctor". Otherwise it calls QuillonDescribe under the watchdog, growing the buffer if the first call reports that it needs more room, and parses the key/value text into a Description. It feeds that to DescriptionChecks and returns early if the library reported itself busy. The port pick, the settings and the reader facts all come from inside the DLL.

That is the reason the DLL carries a diagnostic export. I want ProcessWebMessage to stay its only way in. The doctor can still know the library's choices if it works them out with the same routines the library uses, by linking them into the doctor instead of asking the DLL. So the describe code moves to the doctor's side as a choices module that exposes WorkOutChoices(folder) and FileVersion(path). The doctor keeps ProcessWebMessage for the status query, so the terminal is still reached through the real library. I do not keep a slimmer export, or a version query sent through ProcessWebMessage. The first still widens the interface, and the second would add a message kind only the doctor uses.

Computing the choices locally brings a new risk. A doctor from one release next to a DLL from another would report its own rules, not the DLL's. So the first finding becomes LibraryCheck(facts, QUILLON_VERSION_TEXT). It fails when the DLL does not load, when ProcessWebMessage is missing, or when the DLL's file version differs from the doctor's, and any non-OK result ends the run with exit 1. I record GetLastError right after LoadLibraryExA, before any other call can overwrite it. The bitness is the doctor's own, which must be the DLL's anyway since the DLL loaded into this process. FileVersion returns an empty string when there is no version resource or the fixed block is bad. LibraryCheck has to treat that as a mismatch, not a pass. I still need to check that VersionText formats the four parts exactly as QUILLON_VERSION_TEXT is written, or every run will fail.

The busy case goes away. It came from the DLL's CallGuard inside the host process, and the doctor runs in its own process where that guard means nothing. So there is no early return after the choice checks. The watchdog now wraps WorkOutChoices. The only step that can hang there is probably OrvMyKad.dll's version call, so the give-up finding moves to "card reader" and keeps the advice to check the cable or remove the DLL. WorkOutChoices takes the doctor's folder, which is also the library's folder because the DLL was loaded from there. That way the reader library is looked up where the library would look.

Elsewhere, the export and its command code leave the DLL, along with any module definition entry, which still needs a look. doctor_checks drops Description and gains ChoiceChecks, PortToCheck over Choices, and LibraryCheck. The doctor's build has to link the settings and card-reader sources that the choices module uses. The help text now says the version must be the doctor's own and that the status query goes through the library.

Tests should pin LibraryCheck for each case: load error with its code, entry missing, version equal, version different, and empty version. They should also cover ChoiceChecks wording for a missing settings file and for unparsed keys, and PortToCheck preferring a given port over the library's pick.